Two colour-matching paths each carry their own copy of the same two helpers. One turns a packed 24-bit colour into RGB bytes. The other is a small hash-slot memo that caches CIEDE2000 differences against a target. The copies differ only in table size: 16 bits in the closeness sort and 12 bits in the similar-colour search. This duplication invites drift, because a fix or tuning in one copy is easily missed in the other. Both paths should share one definition of each helper and keep their current results and table sizes.

Today the closeness sort's DifferenceMemo and the similar-colour search's memo each define a file-local bytesOf. Each also has a private Slot array on the heap. Lookup hashes the packed colour with the multiplier 2654435761u and shifts right by 32 minus the slot bits. A slot holds the colour and its deltaE. Empty slots are marked with 0xFFFFFFFF, which no 24-bit colour can equal. A hit returns the stored deltaE. On a miss, the sort computes the difference and overwrites the slot. The search applies its luminance range before the lookup and, on a miss, its Lab lower bound, and only computes and stores the difference if the colour survives them.

I want both to include a shared exchange/packed_colours.h. It will provide bytesOf and a RememberedDifferences template that takes the slot bit count as a parameter, so the sort keeps 16 bits and the search keeps 12. I am splitting the memo into find, which returns an optional, and remember, rather than keeping one "get or compute" call. The search must be able to return nullopt between the lookup and the computation without filling a slot, and a combined call could not express that. The sort just chains find and remember.

The shared type must keep its storage on the heap. The search's old comment warns that the table is large for the stack of a thread the window may run it on, and the sort's 16-bit table is far larger. The sentinel and the hash must stay exactly as they are, so slot collisions behave the same and results do not change. Other users of a local bytesOf probably exist elsewhere and still need a look. I also reflow the secondHalf thread lambda onto one line, which is formatting only.

A test should check that bytesOf puts the low byte first. It should check that find misses on a fresh table, even for a colour that hashes to slot zero. It should check that remember followed by find returns the stored value, and that a colliding colour evicts the earlier one. Sort and search results on an existing fixture should be unchanged.